When a second node starts on the same machine, its start-up clean-up of "tlm_" containers can kill and remove a container that a node already running there is still using for a job. A running job's container should be left alone, and only real leftovers should be cleaned up.

Today the container runner's header describes an ending where the engine removes the container ("--rm"), or the runner removes it by name ("rm -f") after any other end. Anything an engine failed to remove is left to the start-up clean-up, which kills every running container whose name starts with "tlm_". That clean-up has no way to tell a dead node's orphan from a live node's job, so two nodes on one machine can break each other's runs. I will mark the job's work directory as in use with a WorkDirLock. It is an flock on a "<workdir>.lock" file next to the directory, kept outside the mount so the container cannot touch it. The lock is taken before the container is created and held until the container is gone. A dead node gives up its locks on its own, so its containers still count as left over. A pid file or a label would not have that property.

In the runner, the lock is constructed after the work-dir removal guard. It is destroyed first, once the container is gone and before the directory is deleted. The agent runner gets the same treatment. The clean-up has to inspect each container's /work mount and skip it while workDirInUse holds. This file's header comment also needs a sentence on the lock. The test should run a stub engine that probes the lock. On a clean exit the lock should be held during "run". On a non-zero exit it should be held during both "run" and "rm". No job dirs or lock files should be left afterwards.